When a page is closed while its process is still working on it, the client now asks the process to stop that work, and it ends the process only if the work goes on past the grace. The fake page process used in the tests cannot show either path. It has no page that obeys the ask, and its slow load could be woken early once a stop can arrive. The fake process needs a page that stops when asked and answers that the page was closed, and its slow load must stay deaf to the ask. Tests can then cover both a clean stop and the forced end.

Today the fake process knows nothing of the stop signal. The signal is ignored by default, so a queued stop does nothing, and the client can only end the process once the grace passes. A slow-load page calls usleep for one second. A page that stops when asked does not exist, so the test suite cannot show that the process, and the other pages it holds, survive the closing of one page.

I am adding a handler for plat::pagewire::kStopSignal, installed with SA_SIGINFO and SA_RESTART. It keeps a queued value only when si_code is SI_QUEUE, and stores it in an atomic uint64 named stopAsked. That mirrors what the real server does, except the real server also checks that si_pid is its parent. In this helper I am content with SI_QUEUE alone. Once a handler exists, usleep in slow-load becomes a problem. SA_RESTART does not resume sleeps, so a stop would cut the second short. The page would then answer early, and the forced-end test would stop meaning anything. So slow-load gets sleepThrough, which loops nanosleep on the remaining time for as long as it fails with EINTR. It sleeps the full time whatever arrives.

A new marker, stoppable-load, makes the load poll every 10 ms, up to 6000 times (60 s), until stopAsked equals h.request. Comparing with the request number is deliberate. A stop that names an earlier request, arriving late, must not stop the current one, and that is the same rule the real toStop follows. When stopped, the page is erased from pages and a Failed answer carrying plat::pagewire::kStopped goes back for h.request. Then the load handling ends, so none of the later markers send a second answer. An interrupted usleep inside the poll is harmless, because it only makes the next check come sooner. If no stop comes in 60 s, the page falls through and loads normally.

I also need to add includes for atomic, cstdint and ctime, and a line in the header comment describing the new marker. The client side already queues the request number as sival_ptr, and the header defines kStopSignal as SIGURG and kStopped as "the page was closed". Both sides then agree on the text the client reports.

Tests should pin down four things. Closing a stoppable-load page mid-load gives kStopped well before the grace, with the same process pid afterwards. Another page held by that process is still answered without reloading, which the {held} ask can probably show. Closing a slow-load page past the grace still ends the process. Finally, a stop naming a stale request number leaves the current load untouched.